Error reports describe the same failure in different ways depending on where it comes from. Some show a Japanese system message, some show English C-library text, and some show whatever text the caller typed in. A file failure, for example, shows strerror text next to the path. Every error report should describe its error number the way the Japanese runtime does, with any detail added after that text, so users always see the same wording for the same number.

Right now ShowErrorReport has two overloads. One takes a raw number plus a free-form description. The other takes a Failure and passes its number and description through to the first. So the wording depends on each caller. OpenInExcel passes an English sentence. The unhandled-exception handler passes its own out-of-memory text and e.what(). FailureFromErrno builds "strerror: path". The root cause is that the description is not derived from the number. I want Failure itself to own the text: a table mapping each error number the program raises to its Japanese description, with a fallback for unknown numbers, and the caller's detail appended after a space when there is one. Then I drop the number/description overload entirely instead of keeping it alongside. Keeping it would leave a path that bypasses the table.

This means every caller has to construct a Failure. That includes OpenInExcel with kSpreadsheetUnavailable, the Application handler, Form91, and the tests. kOutOfMemory and kInternalError probably move into the failure header, and so does kBadRecordNumber. The test should pin that a number with detail reads as "text detail". For 63 with "x", that is "レコード番号が不正です。 x". Without detail the text should appear alone. The old "ignored" and "Subscript out of range" expectations go away.